The render cycle can mistake which render a "render done" notification belongs to. Whether a real end is recognised depends on the order in which the cycle and its client were connected to the render thread. A client connected first can see the end of the render in flight as a stray and never show the page. Every notification from the thread also counts, including ones for renders the cycle did not start, so an old end can pass for the current one. Separately, a start that is refused because the thread is still busy still overwrites the remembered view. Ends should be matched to the right render whatever the connection order, and a refused start should leave the view as it was.

Right now the constructor hooks a direct-connection lambda onto `renderDone` that bumps an atomic `done` counter. `isRenderOver()` then checks `done >= started`. This only works if the cycle's connection fires before the client's, and the header even asks clients to connect after the cycle is built. If the client connects first, with a queued or blocking connection, its slot is posted or run before the counter moves. The real end then looks like a stray and the page is never shown. The counter also counts every end the thread emits, including renders started on the thread directly. A spare increment from such a render can make a later render look finished while it is still running.

I'd rather not depend on connection order at all. The cleaner fix is to number each render. `start()` passes `started + 1` to `startRender`, the thread sends that number back with `renderDone`, and `isRenderOver(render)` becomes `inFlight && render == started`. With that, the lambda, the atomic and the header's ordering rule can all go. `renderInGuiThread` must also increment `started`, so a late notification from an earlier thread render can't match a GUI-thread render. `started` and `inFlight` should change only after `startRender` accepts the render.

`start()` also calls `keepView` before it checks `thread->isRendering()`. So a refused start still replaces the view of the page last shown. I'll compute the view first and assign it to `lastView` only on success. `keepView` stays available as a one-line wrapper around a static helper.

Tests should cover these cases. A client connected with a blocking queued connection before the cycle exists should still get its pages shown with no strays. A start refused while the thread renders something else must leave `view()` unchanged, and that other render's end must count as a stray.